Several widgets that paint themselves, such as the wallet card, redraw the standard surface card by hand. Each one repeats the surface fill, the faint border and the rounded corners. The card look should come from one place so those widgets stay consistent with SurfaceCard when its appearance changes.

Today SurfaceCard::paintEvent draws its own rectangle. It fills with AppColors surface, strokes a 1px pen in the text colour at m_borderAlpha, and rounds by m_radius on a rect inset by half a pixel. WalletCard is a Pressable, not a SurfaceCard, so it copies those same steps with radius 14 and alpha 0.06, then adds a hover or press tint on top. I can't make WalletCard inherit SurfaceCard because it already derives from Pressable. I could turn the painting into a mixin, but a static helper that takes a QPainter, the target widget, a radius and a border alpha defaulting to 0.06 is simpler. SurfaceCard's own paintEvent can call it too, so there is one code path.

The header only needs a forward declaration of QPainter. The helper must read colours and the rect from the widget passed in, not from this, so the theme is resolved per widget. WalletCard's hover overlay still needs the same inset rect, so I'll recompute it there. A test should check that SurfaceCard and a widget using the helper render the same pixels for a given radius and border alpha.